When a report breakdown asks for both a node breakdown and a summary, the summary should come from adding up the node groups already read. It should not trigger its own read of the entries. The summary must still match the one returned when only a summary is asked for, so reports that want both stay cheap.

Today the test checks the summary-only breakdown: its totals and the cache entry keyed by the query's hash key plus "-7". It says nothing about what happens when Options::nodeBreakdown and Options::summary are combined. I want the combined request to derive the summary by summing the node groups instead of running a separate summary read. That needs a look in the breakdown code, because it probably fetches once per requested option now. Summing groups avoids another pass over the store. The totals must still agree with a direct summary, including entries cut at the Sunday-midnight bound.

The test should run the node breakdown alone and then the combined request. It should pin two things: the combined summary equals only.summary, and the combined fetch count equals the node-only fetch count. Comparing both as one pair keeps the failure message readable.